Loading a track file with around a million short pencil strokes is slow when the grid budget is checked. Before any line is registered, the loader prices every line's grid cells, and that pricing is too costly per line, so large but ordinary files take too long to load. Pricing a file's lines should stay fast at that scale. The cell bound must still never undercount a line's walk and must stay close to it at ordinary coordinates.

Today LineWalkCellsAtMost takes a whole SolidLine. The loader must first build one with MakeSolidLine, which works out the length and normal, just to price it. The bound itself then divides by the length, calls ilogb and ldexp, and projects the walk's last sample. For a million strokes that adds up. My plan is to take the two endpoints and the thickness, and to bound the walk's box without a square root. On the longer axis the direction's share is at most 1. On the shorter axis it is at most shorter/longer plus a small epsilon, because float directions are a few ulps off. The step count becomes |dx|+|dy|+12, which is at least the walk's ceil(length+10)+1. I take half an ulp as reach times 2^-24. That leaves one division and no library call. The price is a looser bound, so the test's ordinary tolerance goes from walked+2 to walked+4, the header comment should say "within four cells", and the test name should no longer claim "tight".

I also stop pricing short lines in the loader. Anything whose extents plus thickness stay within 600 units is listed in at most eight cells. So kMaxTrackGridCells covers only long lines, and its comment has to say so. A NaN fails the > comparison, so it counts as short, and CheckLine refuses it anyway. The test should still pin bound ≥ walked in every case, including near ±2^23, where the bound may not pass 2·reach+8.